With a large search the results page becomes sluggish. The browser lays out every card, even those far off screen, and each change to the results bar (new only, once per job, date order, block words) visits and may move cards one at a time across the whole panel. The page should stay responsive however many cards a search returns. After any sequence of bar changes it must show exactly the sifted cards, in the sift's order, with nothing stale left over. Tests that read the panel's HTML, list visible cards, or click inside a card must keep working.

Today `ShowCardsOnly` runs one script over every `contentPanel` directly inside the result panel. It builds a `Map` from card ids to their place in the shown list and sets `hidden` on each card whose state changes. It also checks whether the shown cards already stand in order. If they do not, it walks the shown cards in place order and moves any card that does not follow the previous shown one, skipping hidden cards on the way. That is correct, but everything happens per card. Every card sits directly in the panel, so the browser has to lay out all of them. Going from search order to date order can mean one `insertBefore` for nearly every card.

My plan is to wrap runs of cards in group elements. The generated page puts consecutive cards with the same date into a group, up to a group limit. Each group gets a `contain-intrinsic-size` of its card count times a height guess, probably so the browser can skip laying out groups it has not scrolled to yet. The sift script then works over groups. Inside each group it hides or shows cards. A group with no shown card is hidden as a whole. Its estimated height is rewritten only when its shown count changes, which I track in `cardsShown`. A group's cards share a date, so I expect the cards shown from one group to come in a row under either ordering. On that basis the groups can be ordered by their first shown card. I still need to confirm that assumption against the sift.

Moving a group touches every element in it, so moves should be few. Moving each out-of-place group in turn, the way the old per-card loop did, could move almost all of them. Instead I rank the shown groups by their first shown card and find the longest run already in rank order, using patience sorting with binary search and back-links. Those groups stay where they are. Walking the order from the end, I insert each other group before its successor, or append it when it comes last. When the groups are already in order the script returns early, and so does every sift that keeps search order.

There is also per-card overhead I can cut. The card number is parsed once from the id, after the prefix length taken with `std::strlen`, and cached on the element as `cardNo`. The places go into a plain array indexed by number instead of a `Map` keyed by id strings. I also cache `cardHidden` so I never read `hidden` back. On the first pass that cache is undefined, so every card gets set once. Hidden groups are skipped when deciding order, and a group whose count is zero keeps its old estimate.

Other code has to change too. The page generator has to emit groups, and this file needs `UCardHtml.h` for the height guess. Tests that compare the panel's HTML should unwrap the groups before comparing. Tests that list visible cards must select descendants, not direct children. Clicking inside a card needs to wait until two readings of its position agree, because estimated groups change size once they are laid out.

A test should drive the bar through a sequence of states and check after each one that the visible cards are exactly what the sift gives, in the sift's order. The sequence should hide cards and show them again, switch date order on and off, and apply block words. At the end the bar should be back where it began.